The one-stage recursion benchmark carries its own hand-written copy of the per-sample stage arithmetic. If the real processing code changes, this copy can drift and the benchmark stops measuring what actually runs. It should time the same per-sample stage step the processor uses.

Right now oneStageRecursion inlines the whole per-sample update inside the benchmark loop. It takes b0 times x minus 2·x1 plus x2 in double. It subtracts d4·y4 down to d1·y1, divides by d0 and adds 1e-12. Then it casts to float, shifts the state tuple and writes the output. That is a duplicate of logic that probably also lives in the chain processing code. Any tweak there, such as the denormal offset, operation order or state layout, would leave the benchmark timing stale arithmetic. I'm pulling the step into a shared runStage(c, s, x) in eq/StageStep.h, which updates s in place and returns y. The benchmark then calls that one function.

The ChainProcessor code that currently does this step still needs a look, so it can be switched to runStage too. Otherwise the duplication just moves instead of going away. The function has to live in a header and be inlineable, so the benchmark loop isn't paying for a call that production doesn't pay for. It must keep the exact double-precision order and the float cast. A test should check that runStage reproduces the previous outputs and state sequence bit-for-bit on a noise input across several blocks.